Tables opened exclusively send every record write straight to the operating system, even though no other handle can see the file. Bulk appends and rewrites are therefore slow. An exclusive handle should be free to hold its writes in memory. The result must still be exactly what a shared handle writes: the same file size after a flush, the same bytes once the handle closes, and reads that see the pending changes. This must also hold when the pending data grows larger than whatever memory the handle allows.

Today a DbfTableHandler probably sends each append, rewrite and delete to the file as it happens, whether it was opened shared or exclusive (the third constructor argument). An exclusive handle has no other writers to coordinate with, so it can keep writes in memory and emit them in larger pieces. The risk is silent divergence. The header record count, the end-of-file marker, a rewrite of a record that only exists in memory, or a read served from the file while a newer copy sits in the buffer could each come out wrong. Adding a separate fast path for bulk loading would leave ordinary edits slow, so I want the held-back behaviour to sit under the existing operations.

I can't reason every byte into place, so the test should compare against a reference. I will run one editing routine on two freshly made tables, one shared and one exclusive, and require identical bytes at the end. The routine appends 12,000 records of a 100-character field. That is 101 bytes each with the delete flag, which is enough to pass the in-memory limit and force partial write-out mid-stream. Every 997th iteration it goes back to record i/2+1, checks the text it reads, rewrites that record and writes it again. Some of those reads will hit data still held back. It then deletes record 3 and checks that record_count stays 12000.

After an explicit flush, both file sizes must agree while both handles are still open. A final rewrite of the last record then happens with no flush. The bytes are compared only after both handlers are destroyed, so closing the handle must write out whatever is still held.